The preview PNG encoder's source still carries a Base64 helper, `base64_encode`, that nothing needs any more. It also still includes OpenSSL's EVP header just for that helper. This dead code and the extra dependency should go, so that the PNG encoding unit relies only on libpng and zlib.

Right now the file defines `base64_encode` beside `encode_preview_png`. It sizes a string as four characters per three input bytes, rounded up, fills it with `EVP_EncodeBlock`, and trims it to the length that call returns. That helper is the only reason `<openssl/evp.h>` is included here. I plan to delete the function and its declaration, with the "Standard Base64 with '=' padding" comment, from the header. After that the include can go, while png.h and zlib.h stay. A hand-written `base64_url` in another file is also going away as part of the same cleanup.

The risk is a caller I have not accounted for. Before building, I need to search the whole project for `base64_encode`, and probably check whether any build target links OpenSSL only for this file. A linker or compiler failure will catch leftovers. The PNG encoding path itself does not change, so existing preview tests should keep passing; no new test is needed.